The pixel kernel tests build the same 65537-pair source and destination buffers twice: once for the constant mix at every level, and again for the alternate-byte mix, which must leave the other bytes alone. The duplicate setup makes the suite slower and longer to read, with no gain in coverage. I want one test that fills the buffers once and still checks both behaviours.

Today `ConstantMixOfEveryTriple` fills `gain` and `keep` from `source_of` and `dest_of`. It calls `kernels::mix_constant` for each level and compares `out` against `want` with `first_difference`. `ConstantMixOnAlternateBytesKeepsTheOthers` then refills identical `keep` and `gain` vectors. It starts `out` at 77 and, for each parity, expects only the bytes of that parity to change at level 100 while the rest stay as they were. Both tests offset every pointer by one byte. Since the inputs are the same, I can move the parity loop to the end of the first test and drop the second one. A shared fixture or helper is the other option, but it would be heavier for just two tests.

The one difference is the background. Instead of a flat 77, `out` now holds whatever the last mix in the level loop wrote. That is a varied background, so it is at least as good at catching a kernel that writes a byte it should skip. `want` already exists in the first test, so I reassign it from `out` rather than declare a new one. Each parity step still has to pin two things: bytes of the chosen parity, from index parity up to kPairs, match `mix(gain, keep, 100)`, and every other byte, including the leading offset byte, is unchanged. I rename the test so its name covers both checks.